Drawing a texture exactly texel for pixel is common: an image at its natural size, or a layer copied back onto the page. Today it costs as much as any textured triangle pair, with per-pixel coverage and bilinear sampling that ends up returning each texel's own bytes. I want that case drawn much more cheaply. The output must stay byte-for-byte what the triangles give, including under scissors, clip masks, translucent texels and partly empty layers. Anything that is not truly texel for pixel must keep drawing as it does now.

At present `draw` sends every geometry through `cover`, which fills the coverage and colour buffers per triangle and samples the texture bilinearly at each pixel centre, before the result is blended into the layer. `cover` already has one shortcut: wholly covered pixels go straight to the layer. That only applies when a geometry is all one opaque colour, so a textured quad gets nothing from it, even when every pixel centre lands on a texel centre.

I want to recognise that quad up front. It has six indices forming two triangles that make a rectangle with whole-pixel corners. The texture is the same size, is not alpha-only, its vertices are white, and each corner maps to its own corner of the texture. The corner positions have to be the same floats the triangles' path uses, position plus translation. For that rectangle, clipped to the scissor, I would lay texels directly into the layer. I could widen the existing solid-colour shortcut in `cover` instead, but that works triangle by triangle and assumes a single colour. A separate check ahead of `cover` is simpler and can fall back cleanly.

The hard part is proving the bytes are identical. For coverage, with corners whole and within 2048 of the origin, each side's edge function is exact, or far larger than its rounding error, at every sample inside. The shared diagonal is the same function negated in the two triangles, and its ties go one way, so every pixel is fully covered once. For colour, float error keeps the sample within about 9e-4 of the texel centre, and the grey weight stays within 1e-5 of one. That bounds the error below half a level after scaling by 255, so the byte rounds back to the texel's own value. Beyond 2048 the bound is not shown to hold, so those quads fall back. Blending must also match exactly. An opaque texel writes its bytes. A zero texel leaves the pixel alone. A translucent one over an empty pixel writes its own bytes, and otherwise goes through `blendWord` in whole numbers, as the partly covered path rounds.

The fallbacks have to be tight. A fractional translation breaks whole corners. A tint such as 250 grey is not white. The other diagonal is still a valid rectangle, but six indices that are not two halves of a rectangle are not. A clip mask must still be honoured, either by the blit respecting it or by not taking the shortcut, which I still need to settle. The new method is declared in the header next to `draw` and `mask`.

For the test, setting an identity transform probably keeps a draw on the triangles' path, so drawing once without a transform and once with identity should produce equal pictures. I would use a seeded generator for determinism and about 160 rounds. The textures mix clear, opaque and translucent premultiplied texels. Sizes range from a single pixel, to one or a few rows, to widths between 900 and about 2000. The page is at most 2048 wide, and the quad is placed partly off it. Every eighth round covers a fractional shift, a grey tint, the other diagonal and a non-rectangle index order.

Scissors and clip masks come from round numbers modulo 5 and 3. The base is a translucent rectangle over only part of the page, so both the empty-pixel and blended branches run. The failure message should give the round, the size and the position, so a mismatch can be reproduced.